The seam graph tests only exercise hand-built patch setups. Nothing checks that seam building works on real bent sheet-metal shapes. I want coverage that runs the full pipeline on the shared bent-profile fixtures: an L bracket, a U channel, a Z profile and a hat section. The shape goes through face records, then patches, then seams. The tests should confirm that every bend links to both of its flanges on the mid surface, with correct endpoints and 2D coordinates. A regression in seam detection on real geometry would otherwise go unnoticed until unfolding fails further downstream.

Today the seam graph tests build patches by hand and then check the ordering and the edge ids that build_seams produces. That covers the bookkeeping. It does not cover the geometry path, where build_face_records and build_patches run against a real solid and build_seams then has to find the shared boundary between a bend and its flanges at the given thickness. The shared fixtures already give me make_bent_profile and a set of named profiles, so I can drive the whole chain from those.

I will write a value-parameterized test over a small struct that holds a name and a fixtures::SheetProfile. I instantiate it for l_bracket_profile, u_channel_profile, z_profile and hat_profile, and I name each case after its profile so failures are easy to read. I prefer parameterization over four copied tests because the invariants are identical for every open profile. Only the counts differ, and those come from the profile itself. The square tube is a closed ring, so it behaves differently: every patch has two seams and no end flanges. It belongs with the loop-splitting tests, not here.

The invariants come next. The number of patches should equal flanges plus bends. Within each patch, the seams should be strictly ascending by their to id, which matches the existing ordering test. Each seam should carry exactly two edge ids, presumably the paired inner and outer boundary edges of the bend. The union of the seam edge ids should equal patch.edge_ids. Both endpoints should lie on the patch's mid surface, which I check by projecting with project_to_patch_surface and expecting a distance near zero. The profiles are extruded along z, so each seam should span exactly profile.width in z with no offset in x or y. The stored start_2d and end_2d should match what patch_local_2d gives for the 3D endpoints. That catches a frame mismatch between seam building and the patch's local coordinates.

At the topology level, every cylinder patch should have exactly two seams. A seam should always join a cylinder to a non-cylinder, never two of the same kind. Exactly two flanges should be ends with a single seam. The total number of seams should be four per bend, because each link is recorded on both sides. To look up the neighbour I index patches by seam.to minus one. That assumes ids are 1-based and contiguous in build order. It probably holds for freshly built patches, but I need to confirm it in build_patches.

Tolerances are 1e-6 on the geometric comparisons. The fixtures are exact primitives, so that should be tight enough to catch a wrong offset without flaking on OCCT rounding. I use SCOPED_TRACE with the patch id so that a failure points at the right patch. I also need cmath for std::abs and std::hypot, plus headers for the fixtures, component_faces, patch_geometry, thickness_pairing and vector_2d.

The loop-splitting tests also gain a square-tube case that uses the same fixture pipeline. That one covers the closed-ring path which this test deliberately leaves out. I expect no production code change in this file. If any of these assertions fail on a fixture, the failure points to a real defect in seam detection, not in the test.